The library screen tests need tightening. The series fetch tests serve the fake panel's default answers, which carry artwork addresses on a test host that leads nowhere. The screens then try to load pictures that can never arrive, which adds noise and makes the runs less predictable. The grid paging test also waits for a page spinner before it scrolls, and that wait probably races a fast load. Nothing yet checks that the favourite heart on a movie page turns red when tapped and goes back to the text colour when tapped again.

In SeriesFetchTest, setup seeds one series and clears the secrets. Then the fake panel answers get_series and get_series_info with its built-in default JSON. That JSON carries artwork links under the img.test host, which resolves nowhere in the test environment. Each series card and the detail page will probably start an image request that hangs or fails. That is wasted work, and it can make timing-dependent waits flaky. The failed-fetch test is worse off, because after the first failure it re-installs the stock get_series_info answer before it clicks retry. The artwork comes straight back at the moment the test waits for an episode to appear.

I want the answers without those addresses, but I do not want to hand-write JSON that can drift from the fake server's defaults. A small static helper, withoutArtwork, can take the default JSON and blank every string matching an http://img.test/ prefix with a QRegularExpression. It stops at the closing quote, so the surrounding JSON stays valid and the field simply becomes empty. The fixture constructor runs it over both actions. The retry path in the failed-fetch test runs it too, so the stock answer does not bring the links back. An empty image URL should mean the views show their placeholder, which is all these tests need. I should still check that the views handle an empty string without complaint.

The grid test waits for pageSpinner to exist right after the grid becomes visible. The spinner stands for a page still loading. If the first pages arrive quickly, it can come and go before the wait polls, so the test depends on timing rather than behaviour. What the test really asserts is that scrolling to the end loads every page and that the trailing cell then disappears. That check does not need the spinner's brief appearance first, so I drop the wait. In the no-ad grid test I pull k / columns into a named row variable. This is integer division, so the meaning of the check stays the same. It only keeps the expectation on one line.

The resume test already reaches the movie page with its play button, from-start button and related items loaded. That is a good place to cover the favourite heart. I read the heart's colour before anything is touched and treat it as the plain colour. One click on favoriteButton should make the heart exactly 0xFFEF5A6F, compared through rgba so alpha is included. A second click should bring back the colour read at the start. Waits are needed because the toggle probably goes through the view model asynchronously.

The tests should pin three things. The series screens still fill in and retry correctly when the answers carry no artwork. The grid reaches its last page without assuming it ever saw a spinner. The heart goes to that specific red and back to its original colour.